Every verb registration in the quillbox CLI returns a runner that first has to check whether its own subcommand was parsed and return "nothing" if not. The same boilerplate is copied into every verb, so it is easy to forget. Each verb should supply only its subcommand and the work to do. The dispatcher should decide which verb was selected.

Today the `note` registration lambda returns a `VerbRunner`, a closure returning `std::optional<int>`. The closure captures the `CLI::App*` and begins with `if (!*verb) return std::nullopt;`. Only after that does it check that `--business` comes with `--notebook` and call `note`. The same guard is repeated in start, quick, notes, screenshot, run, convert, choose and open. Keeping the parsed-check inside each closure means the dispatcher can't tell which verb it belongs to. It also means every new verb has to copy the guard correctly. I'll make the registration return a list of `Verb` entries, each pairing the `CLI::App*` with a plain `int`-returning action. The dispatcher then picks the parsed one itself, and a registration can contribute more than one verb if needed.

For `note`, the action keeps its behaviour. It prints "quillbox note: --business needs --notebook NAME" and returns 2 when that pair is incomplete, and otherwise it forwards to `note`. The action no longer needs to capture `verb`. The `Verb` type and the dispatch code elsewhere need a look to make sure only the selected subcommand's action runs and that no verb at all is still handled. A test should check that `note --business` without `--notebook` still exits with 2 and that an unselected verb's action never runs.